The e2e test and bench harness calls its "how to start something" descriptions "specs": the process description, the bus description and the dongle description. This wording is confusing next to real specifications and test specs. Rename these types and their local variables to a "setup" wording throughout the harness and bench tools. Behaviour must not change, so tests and benchmarks keep starting programs exactly as they do now.

Right now ProcessSpec holds argv, env, stdin/stdout/stderr paths, closedStdout and realtimePriority, and StartProcess takes one. BusSpec feeds StartBus, and e2e::DongleSpec feeds DongleJson. Call sites such as Start in this runner, SharedBus, RunChild, StartInstances, RunBatch and the bench Scenario builder each declare a local named spec and fill its fields. The naming is the only problem; the data flow is fine. I considered a type alias that keeps the old name, but a half-renamed API is worse than one clean sweep. So I rename the structs to ProcessSetup, BusSetup and DongleSetup, rename the parameters and the locals to setup so that readers do not see setup.argv typed as a "spec", and leave every field name and value untouched.

In this runner's Start the sequence stays the same. It writes stdin only when options.input is set, writes scenario.json, sets LANG and QUORVEL_EMULATOR_LIB, and passes closedStdout through. In StartProcess the errToOut condition only gets rewrapped onto a new line for length. The DongleSetup rename also touches its header and DongleFor, which still need a look. No new test is needed. The existing e2e suite and bench build are the check: a clean compile proves no code still uses an old type name, and the runs show the behaviour is unchanged.